When the COM port configured in comm.ini is missing at start-up, for example because a USB adapter is unplugged, the link cannot use it later. The list of present ports is built once and then never changes, so the line stays unusable until the program restarts, even after the adapter is plugged back in under the same mapped name. The serial settings dialog also leaves out ports plugged in since start-up. We want three things. Polling should resume on its own once the device appears. The operator should get one clear explanation of the missing adapter, not one per retry. The settings dialog should offer the ports that are present now.

Today the present-port list is built the first time the serial settings module is used and then stays fixed, as the comment in the test setup says. If the COMPORT/Порт setting names a port that is absent at that moment, such as COM2 mapped through KALIST8_COM2 to a path that does not exist yet, every exchange fails with "Ошибка при инициализации COM2 9600". That continues after the device appears, because the list still says the port is absent. The settings dialog reads the same stale list, so its presentPorts never gain a port plugged in later.

My plan is to build the list again when opening a configured port fails because the port is not in it, and again when ShowSettingsDialog collects the ports to offer. I would rather rebuild at these points than watch devices in the background: both are moments when the user or the link is asking about the port anyway, and no extra thread or timer is needed. The first failure should print one line to the console. It names the device path, says the adapter is unplugged, and says the program waits for it under that name and will resume polling on its own. Later retries must stay silent, or a polling loop would flood the console. The error string returned to the caller stays the same each time. The test world also needs a way to reset the list to its start-up state, and the comments there should say the list is first built at setup rather than fixed for good.

The tests need to pin down four things. Two failed attempts give the same error, and the advice appears exactly once. Once a symlink to the pseudo-terminal appears at the mapped path, the same link object completes a three-register read. For the dialog, a port plugged in after the list was built is still reported as absent before the dialog opens, and then the dialog offers it next to COM1, as {1, 3}.